Several test sources, including the picture-decoder tests for BMP and JPEG, no longer match what the project's code formatter produces. Brace-initialised case tables and palettes are hand-aligned differently from the formatter's column layout, and some long calls and inline lambdas are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and probably upsets any formatting check. The tests should be brought exactly to formatter output, with no change at all to what they test or how they behave.

The decoder tests are correct, but their layout is hand-made. In TrueColourRowsAndPadding the `cases` table is not column-aligned. In PaletteBitmaps the `palette` vector breaks after four entries, with no column alignment. In DamagedFilesThrow the `pal` bitmap is built with a one-line lambda, `[](int, int) { return Rgb{1, 0, 0}; }`, sitting in the middle of an argument list that already spans lines. In ColourGreyAndCmyk the `MakeJpeg` call breaks inside its arguments rather than after the `=`. The formatter disagrees with each of these, so every format run produces noise here.

I want the files to be a fixed point of the formatter, so I take its output as the answer and do not argue with it. One alternative is to fence these blocks with format-off comments to keep the hand alignment. Another is to tune the style configuration until it accepts the current layout. Both add special cases that someone has to maintain. Neither buys anything for a test table whose readability is about the same either way.

The result looks like this. Initialiser entries line up in columns, so the palette becomes two rows of three colours. The lambda inside the `MakeBmp` call gets its body on its own lines, because the call is already split across lines. The `MakeJpeg` call moves whole onto the line after `const auto bytes =`. None of this touches values, dimensions, bit counts or the top-down flags. The assertions stay as they are. The window test file gets the same kind of reformatting wherever it is touched, including a long `MakeJpeg` call with a lambda, a local `at` helper, and the command string for the first-frame child process. That file is also being edited for a new button test, and it makes sense to land it formatter-clean as well.

There is no new behaviour to pin down. The check is that the decoder tests still build and pass unchanged, and that running the formatter again leaves these files untouched. I also want to confirm that the reflowed tables still hold the same entries in the same order. With the palette regrouped into rows, it would be easy to drop or reorder a colour by mistake.